The interpreter spends too much time on hot paths: looking up local names inside function calls, evaluating pure numeric expressions, and fetching statements from fully parsed blocks. Scripts heavy on loops and locals run slower than they should. The wanted outcome is faster evaluation of these common cases with unchanged semantics, including scoping and shadowing of globals.

Today a NameNode caches the link it found, keyed by serial and epoch. Every other look-up still walks the scope chain. I want each name node to also remember its position in the innermost call scope's member list, so a later call can check that spot directly. That needs a slot field, starting at UINT32_MAX to mean unknown. The interpreter's lookup tries slot_lookup first and records the slot with remember_slot. A wrong slot only costs a fallback to the normal path. Separately, the evaluator is getting a plain-number path for pure expressions, and it needs per-node bookkeeping. num_misses counts consecutive give-ups, and from 8 on the node rests for a while instead of being retried. num_skip tells the general path to skip the node once after the fast path gave up on its parent, so the work is not repeated.

Block::get currently calls parse_more whenever i is past the parsed statements, even once the block is done. I'll return null directly when done is set. Tests should cover shadowing after a call scope gains a member, and a node that keeps missing the fast path.